The generator commands have no calendar wizard and no way to build a page that lists the images of a directory. Users want a "Calendar Vaza Ded..." entry in the Insert menu's WizeGuys submenu, and a "Create Index of Images" entry in the File menu, placed ahead of the page and frame generators. The image index should live in one page kept in the program's directory. It should be created when it does not exist yet, and it should be brought up before any lines are added, so that the new entries always land in that page and never in whatever page happens to be in front.

GeneratorCommands builds one QAction per generator (table, form, cell attributes, frames, frame wise guy) and hands them out through two functions. fillInsertMenu puts the table and form into a WizeGuys submenu. fillFileMenu inserts the frame items before the menu's closing items. StartFrameWizeGuy is the pattern I want to follow. It fills a dialog Context with the editor, prompter and page directory, runs the dialog modally, and refreshes the preview afterwards. I am adding two more generators: the calendar form and the image index form.

The calendar is simple. It gets its own action in WizeGuys after the form, and a CalendarWizeGuyClick that fills TCalendarForm::Context. The page directory comes from a std::function in Parts that may be empty, so I call it only when it is set and fall back to an empty QString otherwise. I pass in the day names from CalendarBuilder::dayNames(QLocale::system()) and today's date from QDate::currentDate(). Keeping the locale and the clock outside the form lets a test fix both, so the grid it produces is predictable.

The image index needs more care. Its page lives at ImageIndex::pagePath(programDirectory), and I call ImageIndex::createPage first. If that fails, I show the error through the prompter and stop. After that the page has to be the one in front, because TImageIndexForm appends lines to the editor. If the page is already open in a tab, I do not want to reload it from disk. That would either open a second tab or throw away edits nobody has saved. So I try showOpenPage first and loadFile only after that. If neither call succeeds, I return without opening the dialog, because otherwise the lines would go into some unrelated page. The starting folder for the dialog is the current page directory, computed with the same null check as for the calendar.

GeneratorCommands has no access to the open pages, so Parts needs three new members: programDirectory, loadFile and showOpenPage. MainWindow fills them with m_programDirectory and lambdas that call m_openPages->LoadFile(path, false) and a new OpenPages::ShowOpenPage. ShowOpenPage walks the pages, compares paths with FileOps::samePath (the same way IsFileNameOpen does), and sets the current tab index. That switch goes through the normal tab-change path, so the tab's own text and modified flag come back. It returns false when no tab holds the page.

Menu placement: the image index should sit before "Page Wise &Guy..." when that entry exists, otherwise before the frame set item. I run the search after m_frames has been inserted, so the loop always finds a target and never falls off the end. Matching on the visible text is fragile. If that label ever changes, the fallback to m_frames still keeps the item in a reasonable place.

A test should pin down ShowOpenPage. It returns false and opens no tab when nothing is open. It brings back an earlier tab with its unsaved text and its modified flag set, without adding a second tab. It accepts an uncleaned path such as "./a.htm". It leaves the front page alone when asked for that same page again. It returns false for a file that is not open and leaves the current tab unchanged. Beyond that, ImageIndexClick should append nothing when the page cannot be shown, and the calendar should produce the same output for a fixed date and set of day names.